In the test memory data set, while a record is being edited or inserted, a grid painting its other rows shows the edit's values in those rows. To paint them the grid moves the active record, so every row reads the values being typed. Only the record actually under edit should show the edit's values. Every other row should show what it holds, so that a grid with a bound in-cell edit paints correctly.

GetFieldData today returns edit_[col] whenever the state is dsEdit or dsInsert and the buffer asked for equals ActiveBuffer(). That check is only right while the active record never moves. A grid painting rows moves the active record onto each row's buffer, so every painted row passes the test and shows the values of the record being edited. The new bound-edit test would show this directly: it types " Ltd" into one customer cell and then checks the other rows' customer cells in a screenshot.

I'll remember which buffer the edit belongs to, as editBuffer_. InternalInitRecord sets it for inserts and InternalEdit sets it for edits. GetFieldData then compares against editBuffer_ rather than ActiveBuffer(). I keep the state check, so editBuffer_ only matters while editing or inserting, and a stale pointer after post or cancel does no harm. InternalEdit reads the row's values through editBuffer_'s header id, so it behaves as before. InternalPost still uses ActiveBuffer(). That probably needs a look, but posting happens with the edited record active. A test should check that other rows paint their own values during an edit and that the edited row keeps the typed text.